The benchmark program always runs all four kernels (CRC-32, sieve, sort, memory copies) with fixed repeat counts, so they can only be timed together. I want to build it to run any chosen subset of the kernels, and to scale how many times each runs. That way a single kernel can be measured on its own, and it runs long enough that qemu's start-up time does not swamp the result.

Today bench_main sets up the CRC table and a pseudo-random buffer, then runs four fixed loops: 40 CRC-32 passes, 4 sieves, 4 fill-and-sort rounds, and 30 copy rounds. It sums a value from each into result. There is no knob, so timing one kernel means timing all of them. The program has no C library, so there are no command-line arguments or environment to read. Compile-time macros are the natural way in. I'll add a KERNELS bitmask (bit 0 CRC-32, bit 1 sieve, bit 2 sort, bit 3 copies, defaulting to 15 = all) and a REPEAT multiplier defaulting to 1. With the defaults, the loop bounds stay at 40, 4, 4 and 30, and the checksum is unchanged.

Rather than wrap each loop in #if blocks, I'll fold the bit test into each for condition. The compiler folds the constant, so a disabled loop vanishes. The table and buffer setup still run every time, which is cheap. One subtlety: the sort loop advances the LCG state x. So with sort disabled or repeated, the final sum differs from the default. Any expected-result check elsewhere probably needs to be keyed per configuration, and the build scripts still need a look to pass the macros. The copy loop indexes dst[r]. With REPEAT above 1, r reaches 30*REPEAT-1, and I need to confirm this stays within N_COPY/4 words. A test should pin the default checksum and confirm each single-bit build runs just that kernel.